X83 tender files that declare encoding="windows-1252" are not read correctly. Their umlauts and euro signs come out as broken UTF-8, not as the characters the file declares. These are common in GAEB exchange, so their text should be read faithfully, without a spurious warning.

Right now ParseXml passes the buffer to pugixml with encoding_auto. pugixml handles ISO-8859-1 but has no Windows-1252 support, so a byte like 0x80 or a lone 0xE4 is not valid UTF-8. The text either gets mangled or the reader reports a problem. My fix is to read the encoding attribute from the XML declaration myself. When it says windows-1252 or cp1252, compared case-insensitively, I convert the buffer with Cp1252ToUtf8 and tell pugixml the input is UTF-8. Treating it as Latin-1 would get 0x80–0x9F wrong, the euro sign among them, so that is not enough.

Error positions have to count in the converted text, so the Original callback needs wrapping in the same conversion. The declared view points into the buffer I replace, so I must not use it after that. The declaration parse has to handle both quote styles, a missing declaration, and a missing closing quote. The test takes a tender with "Fläche €" written as raw cp1252 bytes and sets the declaration to windows-1252. It checks that the BEZ text comes through as those characters in the document's native form, and that there is no warning.